The setup code's layout has drifted away from the project's formatting rules. In the setup application's temp-folder check and client-scope check, case labels sit flush with their switch rather than one level in. Short conditional branches are split across lines. One over-long showTip call runs past the column limit. The same drift appears in the dialog sources. Anyone who runs the project formatter gets a noisy whitespace diff mixed in with their real edits. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour, so later reviews show only meaningful changes.

Right now `acceptTempFolder` and `settleClientScope` in CsetupApp write their `case` labels at the same indentation as the `switch` keyword. In `acceptTempFolder`, the final `CannotRemove`/`CannotCreate` fallthrough puts its `break` on a line of its own. The elevated/quiet logging in `settleClientScope` is an `if`/`else if` spread over four lines. The `showTip(Base::formatWide(...))` call in `acceptTempFolder` is one line that runs too long. None of this is wrong in behaviour. It just is not what the formatter configuration produces, so whoever next touches the file, or runs the formatter over the tree, gets whitespace churn.

The configuration the rest of the setup sources are moving to evidently indents case labels one level inside the switch. It allows short cases such as `case X: break;` and short `if` bodies on a single line. It breaks an over-long call after the opening parenthesis and puts the arguments on the next line. The dialog files in the same batch get the same treatment. The fix is to reformat rather than hand-edit, because hand edits would drift again. An alternative is to loosen the formatter settings to accept the existing style. That would fight the direction the other files are already taking, so I'm applying the formatter's output.

The main edge case is making sure the reformat is purely cosmetic. The `CannotRemove` label falls through to `CannotCreate` and then `break`s out to the SLOG/showTip/removeRefusedTempFolder path. That must stay a fallthrough, not become separate returns. In `settleClientScope`, collapsing the `if`/`else if` onto single lines must keep the `else` bound to the `if (input.elevated)`. SLOG is probably a macro, so I should check it expands to a single statement, or the one-line form could parse differently. The return values `SetUp::kExitNotAdministrator` and `kExitSuccess`, and the log strings, stay exactly as they are.

No new tests are needed for layout. The existing behaviour around the temp-folder outcomes and the client-scope decision should still hold. Where tests exist for `decideClientScope` or the temp-folder preparation, they should pass unchanged. A check that running the formatter over the file again yields no changes would pin the new layout down.